On the typing screen, every keystroke repaints the whole on-screen keyboard picture, even though usually only a few keys and the hands change. The screen should repaint only the parts of the keyboard that actually changed, so typing stays responsive without changing what the player sees.

Right now KeyGuide's composite is rebuilt in place. mzKeyLight copies key rectangles from the base, expected or wrong keyboard, or the whole keyboard for kWholeKeyboard. mzHandDraw stamps both hands. Nothing records which pixels moved, so the screen can only repaint everything. I want the guide to collect a changed region that the screen takes after each key. Copying the whole keyboard back is the costly case. I also keep a second region of where the composite differs from the base, so that resetting to base only puts back those areas. That gives the same picture and a small region. This needs same-sized images, so when the sizes differ I fall back to the full rect. Copying the whole keyboard from expected or wrong marks everything. stampHand has to return its bounds for the hand and mask. setKeyboards resets the marked region and reports the full rect as changed.

The test should check two things over a sequence of keys: right and wrong keys, shifted characters, backslash, and hands on and off. First, the composite must match a freshly built guide given the same key. Second, no pixel changes outside the reported region. When no hands are drawn, the region's bounding box should stay smaller than the whole keyboard. takeChanged clips the region to the composite and clears it. The screen probably still needs a view that repaints just that region.